Passing the renderer a FIFO, a device such as a symlink to /dev/zero, a folder, or a huge file as audio input makes it block, read endlessly, or fail with an unclear message. Such inputs should be refused at once with a single-line "not a regular file" style error, before any of their data is read.

Right now AudioReader::open passes the path directly to sf_open. Whatever the path names gets opened and read: a FIFO blocks waiting for a writer, and /dev/zero supplies data forever. Checking the path with a stat first would leave a race, since the file could change between the check and the open. Instead I plan to open a descriptor through the shared kt3host::openRegularFile helper, which refuses non-regular files and anything over a byte limit. Then libsndfile reads from that same descriptor via sf_open_fd with SF_FALSE, so the reader keeps ownership of it.

The header needs a descriptor member starting at -1 and a kMaxFileBytes cap; a 1 TiB cap won't get in the way of real recordings. The destructor closes the descriptor after sf_close. The helper's error is prefixed with "cannot read ". A test should check a FIFO, a /dev/zero symlink and a folder: each must exit with status 1, print one line containing "not a regular file", and leave no output behind.